The score model can clear every selection mark at once, but it cannot drop the copy selection on its own without also touching selected elements. Callers need a way to clear only the copy-marked elements, get the number cleared, and keep current selections intact.

Today UnselectAll walks ScoreData from index 1 onward. It resets every element whose Mark equals kMarkSelected to kMarkNone, counts them, stores the count saturated to int16_t in view.SelectionCount, and returns it. Copy marks are skipped. I need the same operation for kMarkCopy instead. Rather than copying the loop, I'll move it into a file-local helper that takes the mark to match. UnselectAll then passes kMarkSelected, and a new public function that callers use by name, ClearCopyMarks, passes kMarkCopy. This keeps the index-0 skip, the saturation and the SelectionCount write identical in both.

Storing the copy count into SelectionCount is a bit odd, but it mirrors the existing contract, and the header comment will say so. The declaration and comment go in the header. Tests should pin down three things. Clearing copy marks returns the count and sets SelectionCount to it. A selected element survives. UnselectAll with nothing selected returns 0, sets the count to 0, and leaves copy marks alone.